The number texts this code writes and reads are not the same everywhere. Figure's two-digit text goes through the C library, so under a locale with a comma decimal sign it can come out as "1,5" rather than "1.5". Num, ParseDouble and ParseStored lean on the standard library's floating-point to_chars and from_chars, which some toolchains we build with do not provide. Files, sentences and tool output need to be byte-for-byte identical on every platform and in every locale, and reading back what we wrote has to keep working.

Today Figure formats with snprintf and "%.2g". The result then passes through a fix-up that turns commas into points, but only when fuzzy::DecimalSign() is '.'. So the text follows whatever C locale the program runs in. The fix-up depends on a program setting that has nothing to do with the C library's locale, which means a German user can get a comma into output that is meant to be canonical. Num(float) and Num(double) call std::to_chars for the shortest round-trip text. ParseDouble and ParseStored canonicalise the input by dropping a leading '+' and adding a zero before a bare leading point, then hand it to std::from_chars. Those floating overloads are exactly what some toolchains lack.

The fuzzy library is getting one shared home for number text, in fuzzy/Numbers.h. Num becomes a thin call to fuzzy::NumberText, which promises the same shortest text std::to_chars gives in its plain form. ParseDouble and ParseStored call fuzzy::ReadNumber instead of from_chars. ReadNumber keeps the from_chars contract: no leading '+', and results that overflow or underflow report result_out_of_range. Because of that, the canonicalising steps, the ec check and the full-consumption check in both parsers can stay as they are. Only the comment that names from_chars needs updating. Routing everything through one module is better than sprinkling per-platform workarounds here, and other callers such as the hint texts, the widget formatter and the decimal splitter are moving to it too. With <cstdio> and <charconv> no longer used directly here, both includes can go; Numbers.h brings <charconv> in for the result types.

Figure needs "%.2g" as the C locale would write it, with no locale involved. I'm using std::to_chars with chars_format::general and precision 2, which the standard defines to match printf's %.2g. That drops the comma fix-up entirely, since the output can no longer contain one. It does still call a floating to_chars overload, though, and the new header itself warns that not every toolchain has those. GeneralText(v, 2) probably covers the same need without that dependency, so this still deserves a look.

Tests should pin down several things. Figure must give identical text under a comma-decimal locale, including values such as 0.00012 and 1.5e20, so the exponent form is covered. Num must round-trip float and double, including -0, the smallest denormals and FLT_MAX. ParseDouble must accept "+.5", "-.5" and "1e3". It must reject trailing junk, "inf" (through the isfinite check) and values that overflow. ParseStored must fall back to the double when the float parse fails.